The download tool's progress line is hard-coded in English. Every other message the tool prints is being made translatable, so users running a non-English locale see the rest in their language but the progress line stays in English. It should be localizable too.

ProgressLine::Update builds its status text with snprintf from a literal format string. The string holds the percent, the downloaded and total MiB, the speed, the time left and the connection count. Other user-facing strings in the CLI are going through Tr from cli/messages.h, so this one should as well. Here I can't use the variadic %s form of Tr that other call sites use. The line mixes %6.2f, %.1f and %d, so I pass the format through Tr unchanged and keep snprintf doing the formatting. That assumes Tr with only a format string returns a const char* that lives at least until snprintf finishes, which I need to check in messages.h.

I also add an xgettext:c-format comment so extraction marks the entry as a C format. Then msgfmt can check that translators keep the same conversions in the same order. A mismatched translation would be undefined behaviour here. The speed text stays untranslated for now. A test should check that the untranslated output is unchanged.